Moving the caret from one paragraph to the next is slow in large documents. Stepping up or down, stepping past a table, and moving to the next paragraph all list every paragraph in the document and search that list. Going to the end does the same. When a long table is typed row after row, each step walks thousands of paragraphs, and typing becomes sluggish. The caret should land where it does today. The cost of each step should not grow with the size of the document.

Today `lineFrom`, `besideTable`, the next-paragraph path and `goToEnd` all call `paragraphs()`, which collects every `w:p` in the body. They then `std::find` the current paragraph and step one index either way. `besideTable` also collects every paragraph inside the table just to take its first or last. Every move is therefore linear in the document, and a table that grows with each row makes repeated moves quadratic overall.

The helpers now present let me find the neighbour locally. `lastParagraph` mirrors `firstParagraph`. `paragraphBeside(p, dir, root)` walks outward through siblings and ancestors. It returns nullopt when `p` is not among the paragraphs collectParagraphs would give, an empty node at either end, and otherwise the adjacent paragraph. I use it first and keep the old list-and-find code only as a fallback for the nullopt case, such as paragraphs inside text boxes, which collectParagraphs does not reach. An empty node means the document's edge, so `lineFrom` and `besideTable` stay on the current paragraph or the table's edge, and the next-paragraph move does nothing. A real neighbour goes through `enterFromOutside` or `gapAt` exactly as the list result did. `besideTable` takes its edge from `lastParagraph`/`firstParagraph` rather than the collected vector. `goToEnd` uses `lastParagraph(d->body)` and still falls back to the sectPr placement when no paragraph exists.

Tests should pin down that each move lands where it did before. That covers stepping across table boundaries, through `w:sdt` and `w:customXml` wrappers, at the document's first and last paragraphs, inside text-box paragraphs where the fallback applies, and `goToEnd` on an empty body.